On the record window's tab control, arrow keys and the mouse wheel don't skip the pages hidden for the current record kind. For a used vehicle, pressing Right from the first page should land on the next visible page, not a hidden one, and Left should come back the same way.

Today PageControl::eventFilter works out a target index for the event, and if that target differs from the current page it asks onChanging whether leaving is allowed. When that succeeds it hands the event on to QTabWidget::eventFilter, so the tab bar steps on its own. Its stepping does not match the target computed here: it can stop on one of the hidden pages of the other record kinds. The target the filter already picks is the page that should be shown.

So for key and wheel events, once onChanging agrees, I call setCurrentIndex(target) myself and consume the event. A mouse press still goes through the base filter, since the press lands on the clicked tab anyway. A refused change still returns true, and events with no target or the same index pass through unchanged. A test should hide pages 1, 2, 6, 7 and 8, start at 0, and check that Right twice gives 3 then 4, and Left twice returns to 0.